Earning an award submits a score built from every award the player has ever been given, in any game. So a new game starts with the points of old ones, and a saved game does not carry its own tally. That is wrong. A game's score should be the points of the awards earned in that game: zero for a new game, restored with a saved game, and counting an award held from an earlier game only when this game earns it again. The player's medals stay as they are, and their high-score row should keep the best game's score.

Today `tAwardsManager::EarnAward` adds the medal to the hiscores and then calls `PointTotal(hiscores)`. That walks `g_awards` and adds the points of every award for which `IsAwardEarned` finds a medal in the hiscores. Medals belong to the player, not to a game, so the submitted total is a lifetime sum. It cannot drop to zero when a new game starts, and it cannot tell a saved game's awards from another game's.

The tally should live with the game itself, in `tGamestate`, which is already saved, loaded and reset along with the game. I'll replace `PointTotal` with a `GameTotal()` that takes no hiscores. It walks `g_awards` and asks the game state whether each award was earned in this game. `EarnAward` records the award in the game state before summing. The medal still goes into the hiscores, so `IsAwardEarned` keeps answering about the player. I could instead diff medal sets or timestamp the medals, but the game state already rides along with saves, so that is the more natural home. The game state needs the record/query pair, and its save, load and reset have to cover it; that part still needs a look. The rule that a zero total submits nothing stays. The true passed to `AddScore` is probably what keeps the row's best score.

`tGamestate::Get()` is a singleton, so tests leak earned awards between cases. The awards fixture, and the quit fixture too, must reset it in SetUp and TearDown. The front-screen walks also change: the end card's expected score now depends on what that game earned, and the chooser has to answer the replace-saved-game question.

The new test should pin down several things. Earning gold returns 30. After the game is saved and reset, `GameTotal()` is 0. Earning silver in the fresh game returns 12, while `IsAwardEarned("gold")` is still true. Loading the save restores a total of 30, and earning silver there gives 42. The player's row should then hold 42. The existing test, where earning the same award twice gives one medal and the same total, should also check the row's score.